Every HTTP(S) request the program makes opens a fresh connection and closes it when done. A job that sends many requests to one host pays for a new resolve, connect and TLS handshake on every call; store searches and image fetches are examples. This is slow, and it adds load on servers that already throttle us. Within a job, a thread's requests to the same host should reuse the open connection, and the connections should close when the job ends. Callers that don't opt in should keep today's behaviour. The change should work the same way on the Linux and Windows transports.

Today netRequest in the libcurl transport creates an easy handle with curl_easy_init for each call and frees it with curl_easy_cleanup at the end. performWatched makes its own multi handle with curl_multi_init, drives the transfer while waking every 50 ms to notice silence and cancel, and then calls curl_multi_cleanup. The connection cache belongs to the multi handle, so every connection dies when the request returns. Nothing carries state from one call to the next, and the header comment says exactly that: one blocking request per call, no state kept.

I want an opaque per-job object that a thread passes along with each of its requests, so the transport can keep its handles. The header gets NetClient, which holds only a pointer to a NetClientState. That type is declared but not defined, so each backend defines it in its own way. Here it holds one easy handle and one multi handle. performWatched takes the multi as a parameter instead of owning it. It still adds and removes the easy handle around the transfer, but it no longer cleans the multi up, so the cache survives. Before each request I call curl_easy_reset on the kept easy handle. Reset drops every option, so nothing from the previous request leaks into the next one, while the connections stay in the multi's cache. Making a fresh easy handle per request would also work, but keeping one is cheap, and reset gives the same clean start. A small Handles helper hides the choice between the client's state and throwaway handles of its own. It creates the state lazily on first use and frees its own handles in the destructor, so the path without a client behaves as before.

There are edge cases. curl_multi_init or curl_easy_init can fail, and that still has to report NetStep::Session with CURLE_FAILED_INIT. If only one of the two was created, the other stays in the client state, and the next request creates the missing one. A kept handle outlives the request, but it still points at the request's header slist and the stack error buffer. So before freeing the slist I must clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER. Otherwise the handle points at dead memory until the next reset. The callbacks and the Transfer pointer are reset before the next request too, and nothing uses them in between. Only one thread may use a client at a time, and the header comment says so.

Other code has to change alongside this. The header gets the NetClient declaration and a client field in NetRequest, and its top comment has to be updated. The WinHTTP backend needs its own NetClientState, keyed by session agent and by host:port connect handle. Because WinHttpConnect does not resolve, the failure-message comment moves to the send step. storeSearch and httpsGetJson gain an optional client parameter, and the jobs that call them still need wiring.

Tests should check several things. Two requests to the same host through one client should reuse the connection, which curl's connect count or the server's accepted sockets can show. A request without a client should still open and close its own connection. Headers set on one request must not appear on the next one that uses the same client. Cancel and silence timeouts should still fire within about 50 ms. Destroying the client should close everything.